The accent of a grouping of three gets its own helper, though it is only one case of finding the strongest phase of a grouping. Callers and tests should use one shared way to find that phase for any grouping size. The rule that fixes the first bar's phase should also name the half-pulse readings it applies to, not list the ones it skips.

Today `decideHalfPulses` passes `accentOfThree(rises, first)` to `accentsComeInPairs`. That helper takes `foldedMeans(rises, first, 3)` and returns the index of the largest mean. This is the general "strongest phase of a grouping of n" computed for n = 3. I want the single general form, `strongestGroupingPhase(rises, first, 3)`. Then `accentOfThree` goes, along with its declaration and comment. The note on `accentsComeInPairs` should point at the general helper taken for three. The test in AccentsComeInPairs that checks the phase is 1 has to call the new name, and it should still find 1 for every `first` and shift. That checks the general version picks the same phase the old one did. The ties-go-to-the-lowest-index behaviour of `max_element` should stay the same.

In `analyse`, the guard before `setFixed(-1, firstBarPhase_, -1)` currently reads as "not None and not Undecided". I am rewriting it as a named `waltzRead` that is true only for `Placed` or `DottedBeats`. That states the intent, and a half-pulse state added later won't fix the bar by accident. If the enum has members beyond these four, this narrows behaviour, so I still need to check its definition. The other conditions stay as they are.